The main window has no way to inspect a character in the receive display. Users debugging a link need to select a character and see its ASCII code, hex value and text. The feature should be switched on and off through program function 180. The setting should be saved to kunde.ini, and the readout should follow the selection live and use several lines. Two smaller problems also need fixing. Changing the end character to 0 or 3 while connected should re-send the protocol setting to the serial port. The "show in editor" button should use the same display handling as the rest of the display actions.

Today frm1_cmdMonitor_Click does the work itself. It writes the display text to editor.txt in the display folder inside a guarded block, starts the editor, and then refocuses the display if connected. A DisplayActions object now owns display-related operations and is built in the constructor, so the button should call its showInEditor. That keeps the logic in one place and avoids a second copy drifting. I still need to check that showInEditor keeps the refocus behaviour. frm1_cbEndzeichen_Click updates the setting, the status text and the ack button. It never tells the serial side, so the port keeps the old protocol until reconnect. When a connection is active and endzeichen becomes 0 or 3, I call RS232_Protokoll(1, 6).

For analysis I add ZeichenAnalyse(mode). Mode 0 flips settings.analyse, calls layoutOptionalRows so the row appears or hides, and calls IniDateien(2) to persist the change. Whenever analysis is on, or mode is 1, it fills m_analyse with ReceivePipeline::ZeichenAnalyse applied to the display's selected text. I reuse the pipeline's formatter rather than writing a second one. The output is multi-line, so m_analyse becomes a QPlainTextEdit with a small maximum height, and the header declaration has to change with it. Function 180 maps to mode 0. The display's selectionChanged signal calls mode 1 only while analysis is on. Turning analysis off via mode 0 skips the refresh, which is fine because the row is hidden.

A test should cover the whole path. The analysis line starts hidden, and PrgFunktionen(180) makes it visible. With nothing selected it shows the prompt text. Selecting "A" in "xAy" gives Ascii 065, HEX 41 and Text A. Finally, kunde.ini should contain Analyse=-1.